Applying settings to the Ovra today sends the clock and the whole table, waits for the restart, and treats the device's "YES" answers as proof that everything was taken. When a slot quietly keeps its old value, the user still gets the normal completion page. A noisy line could also corrupt the table read before the write, and those bytes would then be written back. The apply should write only when repeated reads of the table agree. After the restart it should read the table back and list every item the device holds differently, and those items should stay marked as still to be applied.

Right now a "?" discovery line comes before the list, and the apply sends its own "?", the clock line ("T=…") and "wrsetup", then writes the 64 item lines and waits for the idle line after the restart. The test pins exactly that four-line head. Nothing is read from the device during the apply. Unnamed slots such as the serial number are sent back as they were read earlier, so a read that picked up a stray or doubled byte would be written straight into the device. The only thing that counts as success is a "YES" per line. A slot the firmware refuses while still answering "YES" goes unnoticed.

I want two reads around the write. Before "wrsetup", the table is read until two answers agree. The agreed-read helper covers this: it asks twice, asks a third time if those two differ, and fails if it cannot get a pair. If the reads never agree, the apply stops before writing. The user then sees "Ovraから読み出した設定が読み出すたびに異なったため、設定を書き込みませんでした。" with advice to check the connection, and the changes stay marked. After the restart, one "rdsetup" reads the table back and compares it with what was sent. Because the expected table is known, one answer that matches is enough. That keeps the normal path at a single extra read, and the success test can assert that "rdsetup" is the final line received. A different answer leads to further reads, so one noisy answer is not reported as a refusal.

A simpler option would be to trust the single read made when the list was loaded and only check afterwards. That misses the case where the write itself carries damaged unnamed slots back to the device, so reading before the write is needed too. Comparing only the slots the user edited would also miss damage to unnamed slots, so the read-back covers the whole table.

When the read-back differs, the completion page is not shown. The user gets one message that lists each item by slot number and name, with the sent value and the value the device holds. For example: "[15] その他の設定/着信ベル回数: sent 5, device holds 2". The message also says where the backup of the settings from before the write is. Items the device did not take stay changed, so the next apply tries them again.

The fake device needs two levers. The first is a slot that ignores writes but still answers "YES" (keepSlot). The second is a count of dumps that each double one byte of slot 50, at a different position every time, so consecutive reads really differ (damagedDumps, counted by dumps). The empty check keeps the insertion from running on an empty value. With two damaged dumps and a clean third, all three pre-write answers differ and the agreed read gives up.

The tests should pin the following. First, the exact sequence and count of received lines in the success path: six head lines, 64 items and the trailing "rdsetup", with Shown() still empty. Second, the mismatch message prefix, with the item still changed. Third, that inconsistent reads never send "wrsetup" and leave the fax-id change marked. The sim device and the agreed-read unit tests elsewhere cover the byte-fault and retry rules in finer detail.